When a heading's list number ends in blanks, as Word's "3.1 " label does, the outline title picks up an extra blank between the number and the text. The title should read "3.1 Origins" so outlines, index entries and page headings match what the reader sees.

numbered_title passes the label through clean_title and then checks that it holds a letter or digit, so bullets are dropped. Whatever clean_title returns is kept whole, though. A label that ends in a space, like "3.1 ", therefore produces a doubled blank once the number is joined to the title. clean_title is probably used elsewhere on titles, so I would rather not change what it does. Instead I trim trailing spaces from the number inside numbered_title. Only ' ' is stripped, not tabs or other whitespace, and a label made only of blanks ends up empty and is left out, as a bullet already is.

The outline-levels test now gives "3.1 " as its list number so the trailing blank is covered. The PDF test expects exact titles such as "4.1 Method note". The HTML index test compares text through visible_text, which drops blanks, so the page headings still need a check against the same title.